Two things need fixing in document windows. First, holding Ctrl+W down closes a whole chain of windows instead of one. The repeated key presses land on whichever window gets focus next, and that can be another window of the same workbook. The disclaimer notice and the Settings window have the same problem. Second, workbooks that open successfully are not remembered as recent ones. A held Ctrl+W should close exactly one window, and every workbook that loads should be added to the recent list.

Right now the "Cerrar" action in buildMenus uses the default auto-repeat. The same goes for the QShortcut for Ctrl+W on the disclaimer sheet and the one in the Settings window. When the user holds the key, the repeated key presses go to whichever window takes focus after the first one closes, so one press can close several windows. The fix is to call setAutoRepeat(false) on each of these bindings. I'd rather not filter repeats in a keyPressEvent override, because the action and the shortcut already support this. The sheet's shortcut stays on Qt::QueuedConnection, because closing the window tears down the notice and the shortcut that owns the connection along with it. I'll add a comment saying so.

For recent workbooks, I want to record only files that actually loaded. So the call to RecentWorkbooks::note belongs at the end of showLoaded, not in showFailed and not at the point where opening starts. It is guarded on fileURL_, since an untitled document has nothing to record. RecentWorkbooks still needs a look for de-duplication and ordering. Separately, the delegate's hand-off path should hide the welcome window once at least one handed-over document opens. Tests should check that a held Ctrl+W leaves the second window of the same workbook open, that a failed open adds nothing to the recent list, and that a successful open adds the path.